The fake keyword-management site writes its markup in one fixed way, so the scraper is never tested against what real engines do. They spell link and input tags in varying ways, and they leave extra markup inside scripts and HTML comments: stale pagers, links to pages that do not exist, and rows for keywords no longer listed. The account manager and keyword pages should follow the chosen spelling for every link and hidden input, and should include such hidden decoys. Tests can then show that the scraper reads only the live pager, links and rows.

At present the account-manager and keyword pages build their anchors by hand. Every link is written literally, including the tab bar, the "Manage keywords" links, the per-page size links, the page-number links and Prev/Next. The `fw_token` and `termcount` hidden inputs are written the same way. The `spelling` argument already reaches both pages, but it only affects the pager line, page numbers and the disabled Next. So a scraper that assumes double-quoted `href` right after `<a`, or a fixed attribute order on `<input>`, passes here and may still fail on a real engine. The pages also contain nothing inside a `<script>` or an HTML comment, so the scraper is never checked for ignoring that content.

I'll route every link through the shared `fakesite::linkTag` and both hidden inputs through `fakesite::inputTag`, passing the page's spelling each time. The server pages in the sibling sites use these same helpers, so all the fake sites stay consistent. `tabBar` gets a `spelling` parameter that defaults to an empty spelling. That way any caller I haven't updated still compiles and keeps plain markup, though I should check those callers anyway. The keyword pager repeats `kwAddress(site, perPage) + "&pg="` three times, so I'll compute it once as `pageAddress`.

For the decoys, I'll wrap content with `fakesite::scriptsHolding` and `fakesite::commentedOut`, so the spelling decides whether they appear at all. The first decoy goes before the real pager, inside a script: a fake pager built with `pageLine(1, 9, 99, ...)` plus a link to `pg=9` whose text is "2". A scraper that takes the first pager it finds, or trusts link text as the page number, would then think there are nine pages and follow a link to a page that does not exist. I'll also put the same misleading link in a comment just before the page links, where a naive regex over the pager table would pick it up.

For the form, I'll build a row for a keyword that is no longer listed. It is "old keyword" with bid 8.88 and position 1, rendered through the normal `keywordRow` so it matches the live rows exactly. One copy goes in a script right after the form opens, and a second in a comment right after the header row. Before wrapping, I have to strip the `<!--/kwrow-->` row-end mark. That mark is itself a comment, so leaving it in would probably close the surrounding comment early and spill the decoy into the live markup. The scraper probably also uses that mark to find row ends, so keeping it would make the decoy look too much like a real row. I'll trim the row so no stray line breaks land inside the wrapper.

I'm wrapping the decoys instead of adding a separate decoy page because the point is to mix them in with the real pager and rows. The scraper's filtering has to work on the same page it actually scrapes. Using `keywordRow` for the decoy, instead of hand-writing a row, keeps it identical to real rows under every spelling.

Tests should run each spelling, and on each run check these results. The page count comes from the live pager only, and the scraper never requests `pg=9` unless it really exists. "old keyword" and its 8.88 bid never appear in what the scraper reads or posts back. `fw_token` and `termcount` are read correctly whatever the input spelling. The tab and per-page links still resolve. With an empty spelling, the pages should behave exactly as before.